The film ticket sales window never actually prints a bill. "保存后打印" and the 打印 menu only save, or only check the print style. Bills should print in the configured style: a page, or a 58/75/120mm slip. An unknown style should show "指定打印模式不存在！". The window should also stretch properly when resized.

Today the "保存后打印" path in ToolBar_ButtonClick calls ToolBar_ButtonMenuClick with "样式". That branch only checks the style, because the window has no ticket layout. The 打印 menu item saves a new bill and starts the next one without printing anything. While browsing, it does nothing at all. I will put the printing in one place, PrintBill, and call it from all three paths. It reads DR from printText_, defaulting to 58mm, and takes the serial from txtField[0]. "普通" goes to PrintFilmPage, and the three slip widths go to PrintFilmSlip with PL. Any other style gets the message box. I prefer this to routing through the style menu key, which only validates.

The resize behaviour needs the film panel and the bottom strip as members, PicFilm and Pic2, for both the layout code and the tests. The tree title and payment label also need to be kept as treeTitle_ and payLabel_, since they move with the tree and the payment frame. A test should pin down several things. The width stays fixed. The bottom strip sits Twips(100) above the bottom edge. The film panel ends where the strip starts. The window cannot shrink below its first size. I will also move DisplayPort to a shared helper so the customer-display test can run against this window too.